A list view's header is a widget the list view itself owns, but it also needs a window of its own so messages and handles work for it. Today every window peer deletes its widget when destroyed. That would destroy the header under its real owner. The header window should show the widget and leave its lifetime to the list view.

Right now a WidgetPeer gets its widget through Attach. Attach applies geometry, text, enabled and visible state from the CREATESTRUCTW. The destructor assumes the peer owns that widget: it removes it from WidgetTable, locks m_backing->mutex and goes on to tear the widget down. A header that belongs to a list view's Qt widget can't go through that path, because the header is already built, placed and parented. Deleting it from the window side would leave the list view with a dangling child.

I'll add a protected Adopt that records the widget in WidgetTable. It takes the current size and pos as m_lastSize and m_lastPos and sets m_backing->widget under the lock, but it doesn't touch visibility or geometry. It also clears a new m_ownsWidget member, which defaults to true so existing peers behave as before. When that flag is false, the destructor only removes the table entry. A test should destroy the header window before the list view and check that the header widget still exists. Then it should destroy the list view and check that nothing is freed twice.